The chart view ignores two menu commands. "Spike removal" should switch on and off, show a check mark while it is on, and redraw the chart at once. It should be greyed out when the chart shows a portfolio's profit or loss. "Loop forward" should step a running slide show to its next frame, and should do nothing when no slide show is running. Both commands are dead today. Separately, the chart's menu-state code has an entry for the zoom commands and for deleting the current window that I want to look at and trim, so the chart no longer handles them.

Today `OnIndicatorCommand` handles window help, moving averages, the stop commands and the delete commands, but not spike removal or loop forward. `UpdateIndicatorCommandUi` also has no entry for either, so neither gets an enabled or checked state from this view. In the same function one branch covers two ranges: four zoom ids from `kZoomFirst` and four delete-window ids from `kDeleteWindowFirst`. It enables an id when its slot has an add-on, and for deletes only when settings are not locked. A second branch covers `kDeleteCurrentWindow`.

Spike removal is a chart-wide display option, so it belongs in the shared `ChartViewOptions` as a byte next to `zoomPercent`. The command flips that byte and calls `NotifyGraphSettings(0)` so the chart redraws. The menu state reports `checked` from the byte. It is disabled when `graphSourceKind & 8`, the portfolio-profit source that `kSourcePortfolioProfit` names. I test the bit, not equality, to match how the source kind reads as a flag. I could keep a per-view flag, but the other display options already live in `ChartOptions()`, so the setting follows them there.

Loop forward belongs to the main frame, not the graph. The graph cannot reach the frame directly, so I add a virtual `SendFrameCommand` hook on the view base with an empty default. The window class overrides it to find its `CMainFrame` through `window()` and call `OnCommand`. This keeps the core view free of UI types and lets tests use the no-op. The view checks `SlideShowRunning` (from the frame state header) and forwards the slide-show-next command only then. The menu item stays enabled regardless, so pressing it with no slide show is a harmless no-op.

I am dropping the zoom ids and `kDeleteCurrentWindow` from this view's command-state handling. Their constants go, and the branch shrinks to the four delete-window ids: enabled when a share is shown, the slot has a type, and settings are not locked. This matches what the old code gave those four ids. The zoom and current-window ids will now fall through to the code below. I still need to check what the fall-through gives them, and whether anything else sets their menu state.

The test should toggle 26899 once and see `checked` come back true through `UpdateCommandUi`. It should toggle again and see `spikeRemoval` back at 0, so the shared state does not leak into other cases. With `graphSourceKind` set to 8 the command should be disabled, and the test should then reset it. Loop forward only matters with a running slide show. A fake `SendFrameCommand` that records its argument could pin that down later.